The bitmap button misbehaves in three ways. If you press it and drag the pointer off while the mouse button is still held, it keeps the mouse-over look. The user expects the normal frame, and the hover look should come back when the pointer returns. A release outside the button must neither check it nor freeze its drawing. Return and keypad Enter should click the focused button the way Space does, and not only inside dialogs. The active look should follow the focus anywhere in the window. A default button should keep its active look when focus goes to a non-button control and drop it when another push button takes focus. These make the widget behave like a native button.

Today `TBmpButton` tracks hover through enter and leave events. Its active look is switched on in `focusInEvent`, and `focusOutEvent` sets it to false without any condition. Mouse moves go straight to `QPushButton`. Key presses also go to the base class, which only handles Return inside dialogs. So each of the three complaints has a separate cause.

For the drag, Qt holds back Enter and Leave until the mouse button is released, so `leaveEvent` never runs while the press is held. I add a `mouseMoveEvent` override. While any button is down, it checks whether `rect()` contains the event position and calls `setMouseInside` when that differs from `m_core.mouseInside`. It then passes the event on to `QPushButton` so the pressed or down tracking still works. I would rather use the pointer's own position than fake leave events. A release outside is already no click for `QPushButton`. I still want the test to confirm that the release leaves the button unchecked. It should also confirm that `mouseInside` ends false, because a stale true there would keep the hover frame or the freeze around. To check nothing stayed frozen, the test disables the button afterwards and expects the disabled frame to paint. On a held press, the grab should show frame 3 over the button, frame 0 when off it, and frame 3 again on return.

For keys, I override `keyPressEvent`. It clicks on `Key_Return` or `Key_Enter` when the modifiers, ignoring `KeypadModifier`, are empty. Anything else goes to the base class, so Space keeps its usual press-and-release path through `keyReleaseEvent`. Shift+Return must not click, and neither must a letter. A table-driven test sends each key to the focus widget, counts `clicked` per case, and flushes between cases.

The active look is the subtle part. A native default button stays highlighted while focus sits in an edit field, but gives the highlight up when another push button is focused. It also has to react when focus moves between two *other* widgets, which its own focus events never report. So each button connects to `QApplication::focusChanged` (the include moves from `QGuiApplication` to `QApplication`). In `followFocus` it ignores a null target, itself, and widgets in another window. Otherwise it sets the active look to `isDefault()` when the new focus is not a `QPushButton`, and to false when it is. Its own gain is still handled by `focusInEvent`.

I also change `focusOutEvent`. It now uses the same rule with `QApplication::focusWidget()`, and skips `ActiveWindowFocusReason` and `PopupFocusReason`, since a window losing activation or a popup opening moves no focus within the window. The connection passes `this` as context, so it goes away when the button is destroyed. The header comment describing `ActiveLook` needs rewriting to state the new rule and the Return behaviour, and the header declares the new overrides and the private helper.

The focus test builds a second `TBmpButton` and a `QLineEdit` in the same window. For each case it toggles `setDefault` and moves focus into the target from each of the other two places. That way the value under test is produced by that move, not left over from an earlier one. The expected results are true on itself whether or not the button is default, false when another button is focused even if default, and `isDefault` when the line edit is focused.